Saving a copy from the activity sheet is unreliable. When the user clicks "Save a copy...", picks a location in the file chooser and confirms, the confirmation dismisses the sheet. In the running program the presenter holds the only reference to the sheet, so the sheet and its view, including the chooser, are torn down while Qt is still handling the chooser's own accept. Qt then works with a dialog that no longer exists. The wanted behaviour is that the confirmed copy is written, the sheet closes, and the sheet's view and the chooser are then actually freed, without crashing and without being left behind.

When a ViewController is destroyed and its view has no parent widget, the destructor deletes the view on the spot. For the activity sheet, the file chooser opens non-blocking as a child of the sheet's view. Confirming in the chooser leads to the sheet being dismissed. Because the presenter holds the last reference, the controller's destructor runs inside the chooser's accept handling. That deletes the sheet view, and the chooser with it, while Qt still has frames on the stack that use the chooser. The same pattern probably affects alerts dismissed by Escape or the close button, and the document picker, whose delegate can release everything from inside the dialog's accept.

I don't want to fix this per controller, for example by having the sheet hold itself alive until the chooser finishes. The flaw is in ViewController's teardown, so the fix belongs there. A freed view should be hidden and handed to deleteLater, so it goes away from the event loop once Qt has returned from the signal. Two edge cases need care. With no QCoreApplication there is no loop, so the view should still be deleted directly. Views released after the loop has ended would never get their deferred delete, so a post routine should flush DeferredDelete events while the application can still destroy them. dismiss itself can also drop the last reference to its own controller partway through, so it should hold a strong reference to itself for its duration.

The test needs to reproduce the program's ownership. Only the presenter keeps the sheet, with a weak_ptr and QPointers for observation. It clicks "Save a copy...", finds the chooser among the sheet view's children and checks it is visible, selects a file in the temporary folder and clicks the accept button. It then checks that the copy holds "metronome bytes", that nothing is presented, and that the sheet has expired. After deferred deletions run, both the sheet view and the chooser must be gone.